Two things in the main poster window are unfinished. Choosing an .EMF file always pops up the "could not be loaded" error box, because metafiles are not handled at all. On the scan page, the Scan button and the scanner-selection button are shown disabled and do nothing. Users should be able to open a metafile at a size they pick in the vector-import dialog. They should also be able to choose a scanner, scan a picture and have it replace the current poster picture. The pass-picture button can stay disabled for now.

Right now openfilenow checks the extension. For ".EMF" it calls a local lambda, failed, with an empty string, and that shows the generic "Error: The file … could not be loaded!" box and returns. Other files go through OpenDib. When dib.Bits is null, the same lambda runs with DibErrorText. A library text shorter than 6 characters gets only the generic message. A longer one becomes the box text, with the generic message as caption. In SetUpPictureButtons, ScanBtn and TSetupBtn are registered with an empty command. They are disabled like GoBtn2, and a comment says the scanner comes with its own step.

Metafile import will need the same error box when it fails, so I'm lifting the lambda into a member, ShowLoadError(Name, Text). It keeps the same rule about 6 or more characters, so the DIB path behaves exactly as before. The EMF branch then calls OpenMetafile(folder, Name), which runs the vector-import dialog and loads at the chosen size. On failure it can call ShowLoadError too, probably with an empty text. The scanner work probably runs asynchronously. So the scanned result should come back as a message, WM_SCANREADY, with the handle in wParam. Dispatch routes it to WMUser2 next to the existing WM_PROGRESS case, and WMUser2 swaps the poster picture on the UI thread. Then ScanBtn and TSetupBtn get real commands, ScanButtonClick and SelectButtonClick, and the comment now covers only the pass-picture button.

In the disabled-buttons test, the only case left is GoBtn2. New tests should check three things. First, clicking the scan and select buttons calls their handlers. Second, a WM_SCANREADY message replaces the picture. Third, a failed load still picks the right error-box layout for short and long library texts. Someone should also confirm whether an .EMF match should stay case-insensitive through UpperCase, as it does now.